The card layer's sanity check on driver reports judges how many buffers the card could have filled from a rate averaged over the whole run: samples reported divided by the time since the run started. When the camera starts streaming well after the run begins, or pauses partway through, that average comes out far too low. Genuine reports then get refused as "too many buffers too soon" and are only taken after the silence fallback, which delays frames. The end-of-run placement is misjudged the same way. The rate should reflect how fast the card actually fills when it is filling, and should not be dragged down by idle time.

Today `FillableBuffers` and `PlaceEndOfRun` each compute the rate the same way once at least two buffers are reported: `m_ReportedSamples` divided by `m_LastReportNs - m_RunStartNs`. `FillableBuffers` turns that rate into a cap of one buffer plus the ceiling of 1.5 times the samples possible since the last report, in buffers. `PlaceEndOfRun` uses it to decide how many buffers may have filled since the last ask. The denominator includes every idle stretch since the start. If the camera begins seconds after `InputRun`, or stops for a while, the average collapses. A burst of real reports then exceeds the cap. Such reports are refused by time alone and only taken after `kSilenceNs` of silence, so frames arrive late or the card looks stalled.

The fix is to measure the rate over short intervals between reports and keep the highest one seen. A pause can then never lower the estimate. I track a window start time and the sample count at that moment. On each published report, once at least `kRateWindowNs` (one poll interval, 10 ms) has passed since the window start, I compute the rate over that window, fold it into `m_PeakRate` with a max, and restart the window at this report. The very first report has no window yet. There I seed the peak with the old since-start average, if any time has passed, and open the first window. A late camera start makes that seed low, but the first full window replaces it. I use zero in `m_RateWindowNs` to mean "no window yet". That relies on the monotonic clock never reading zero at a report, which is probably true but worth confirming.

I considered just measuring from the first report instead of the run start. That fixes a late start but not pauses inside the run. A sliding or decaying average would still sag during a pause. A peak errs on the high side, and that only loosens the bound. The bound exists to reject repeated or stale ids, and a higher rate still rejects an id that wraps past the buffers the program has handed back, because that first bound in `FillableBuffers` is unchanged. A window of at least one poll keeps a single report that names several buffers at once from producing a huge spurious rate over a tiny interval.

The state has to live on `CardCore`: `m_PeakRate`, `m_RateWindowNs` and `m_RateWindowSamples`. All three are reset in `InputRun` next to `m_LastReportNs`, so each run starts with no rate. The update belongs in `PublishReport`, right after `CountFullBuffers`, so `m_ReportedSamples` already includes this report. Both consumers become `m_PeakRate > 0.0` plus the existing `now` ordering checks, replacing the `m_ReportedBuffers >= 2` guard. The rate now exists from the first report when time has passed since the start. The header comments on `FillableBuffers` and `PublishReport` should point to where the rate is measured and describe the silence fallback.

Edge cases: a first report at exactly `m_RunStartNs` leaves the peak at zero, and the time bound stays off until a window completes. Reports closer together than `kRateWindowNs` just accumulate into the current window. Sample counts are signed 64-bit and only grow within a run, so the window difference is non-negative. `now - m_RateWindowNs` assumes a monotonic clock.

Tests should run the simulated driver with a camera that starts late and with one that pauses mid-run, then resumes at full speed. After resumption, reports must be accepted at once rather than after the silence delay. The driver-behaviour cases such as repeat=oldest and late hand-backs should still see repeated ids refused, with no protocol violations.